A receiver that takes packets from many devices in turn keeps the fact plans of only a handful of recent signatures. Each device has its own signature, so once more devices cycle through than it keeps, every lookup misses and the plan is rebuilt. The cache should still hit at scale, and each device must still get its own fact.

Today PlanCache holds eight entries and scans them all linearly. On a miss it overwrites entries_[next_++ % 8], so it is round-robin with no notion of use. That fits one device sending line after line against a few templates. But a signature carries the device's id, so an ingestion service meeting dozens or thousands of devices in rotation evicts each plan before it comes back. Every HEART then pays for plan_fact again. Simply enlarging the array would make each lookup scan more entries. So I am making the cache set-associative with kSets = 64 sets of kWays = 4. The set is chosen by siphash13 over the signature with process_hash_key(), so device ids cannot crowd one set. Within a set, a per-cache lookup counter stamped into Entry::used picks the least recently used entry to replace. Empty entries have used = 0, so they are taken first.

A test should cycle more devices than the cache holds, both every device and a strided subset, and check that each HEART answer carries its own device's fact whether the plan was kept or rebuilt. A benchmark over 4, 64 and 4096 devices should show the effect. Sizing the receive buffer per packet in the harness is a separate need that goes alongside.